The property pages for cockpit records look inconsistent. The dial page's colour rows carry a redundant form label ("Color N") next to a button with the same text. Its calibration table of points and values is left-aligned and has taller rows than the other report lists. The OSB page's lists already use right-aligned numbers and compact rows. I want the dial page to match: colour rows with no separate label, and numeric cells that are right-aligned and compact like the others.

In the CCPDialPage constructor, each colour gets a form row labelled "Color %1" whose widget is a ColourRow built with that same name as its button text, so the text appears twice. The points table fills cells with bare QTableWidgetItems, which are left-aligned and store no row number. It also keeps the default vertical section size. The panel OSB page does this better: its SetRow right-aligns and stores the row in Qt::UserRole, and its MakeList sizes rows to the font height plus 6. The indicator page and the rect list have the same problem as this page. I don't want to copy that item-building loop into every page. So I'm moving it into a static SetCell helper on CCPPage, next to ColourRow, and having the dial, indicator and OSB lists call it. The dial page then calls SetCell for the point and value columns. The Ded and MachAsi pages drop their colour labels the same way.

For colours I pass an empty QString as the row label, the same way the check-box rows already do, so the button text is the only caption. When there are fewer values than points, the value cell is set to an empty string. It is still right-aligned and still carries its row number, which matters if any handler reads UserRole. Row height uses fontMetrics().height() + 6 to match the OSB lists. A test should check that each cell's text alignment is right and vertically centred, that UserRole equals the row, that a missing value gives an empty cell, and that the colour rows have no label text.